The test helpers can only run commands by launching the external binary in a temporary folder, which is slow and hides the actual code path. We want tests to be able to run a command in-process and get its exit status and its output streams.

Today the support file offers Ejecutar and Transzentar, and both spawn a program and collect a Salida, Transzentar spawning the one under DIR_BIN. Any test that exercises the command-line logic therefore pays for a separate process. Because the work happens in another process, a failure inside it is harder to trace. The command dispatcher EjecutarOrden, declared in cli/Ordenes.h, can apparently be called directly with the arguments, two output streams and a base directory. I'm adding a helper, EnProceso, that calls it with two std::ostringstream objects and DIR_BIN, then packs the returned status and both captured strings into a Salida.

I keep DIR_BIN as the directory so that in-process runs resolve resources the same way spawned runs do. I also return the same Salida shape, so existing assertions can be reused unchanged. The order of fields in Salida (status, out, err) needs a look so that the aggregate initialisation matches. The exact form of EjecutarOrden's second parameter, which seems to be a struct taking the two streams and the directory, also needs a look. The helper has to be declared in the matching header. A test should check that EnProceso and Transzentar give the same status, stdout and stderr for the same arguments.